The test host that drives the export plug-in has no way to script a shutdown (selector 7) arriving at awkward moments. Those moments are inside the render or frame render, or from the main thread while the settings window is up or a render waits. It also cannot make the timing calls fail after writing junk into their out-parameters. These paths need command-line switches so the plug-in's handling of them can be tested.

Right now parseOptions knows switches like --fail-frame-render and --export-on-thread, but nothing that asks for a shutdown mid-work or for a failing timing query. I am adding --shutdown-in and --shutdown-from-main, each taking a moment name checked against its own two accepted values. A bad value returns "bad shutdown moment" plus the value, like the other parse errors. I am also adding --fail-call, checked against a fixed set of six call names and collected into failedCalls so it can be repeated. An unknown name returns "unknown call".

There is one coupling I have to handle. A render held until the main thread shuts the plug-in down would deadlock if it runs on that same main thread. So "render" for --shutdown-from-main forces exportOnThread on, and it keeps exportOnThread on if it was already set. Options needs the three new fields. The host suite functions and main's timer consume them. Tests should pin down rejection of bad values, the forced thread, and repeated --fail-call.